Every request for a file's content type copies the cached answer into a new string, even though the cache already holds that text for as long as it lives. The lookup should hand out the cached text without a copy, and earlier answers must stay valid while other threads add more.

Today `CMimeTypeCache::GetContentType` returns a `std::u16string` by value. That copies the cached entry on every hit. On a miss it copies `*found` into the vector and then copies it again for the caller. I want to return a `std::u16string_view` instead. The catch is storage: `contentTypes` is a `std::vector`, so a `push_back` from another thread can reallocate and leave every view already given out dangling. A `std::deque` never moves its existing elements on `push_back`. So I switch to a deque, move the found string in, and return `contentTypes.back()`. `kNoAnswer` must be text with static lifetime, which it probably is, and I should confirm that. `extensions` can stay a vector, because only this lookup reads it, under the lock.

The caller in `SendFile` has to hold a view now, and `CloseAnswerBlock` probably needs to accept one. I still need to check that. A test should keep a view from an early lookup, force many new extensions in, and then check the early text is unchanged. It should also check that an unknown extension still gives "text/plain" and that matching ignores case.